The control bar's file path box, progress bar, port list and baud rate list have no names that screen readers can announce. Their only identifiers are internal object names, so users of assistive technology can't tell which field or list has focus, and automated UI tests can't find them by a readable name. Give each one a short, meaningful accessible name.

In the CControlBar constructor, the buttons are built with MakeButton, which takes a caption and extra strings (one is probably the tooltip). The line edit, the progress bar and the two MakeList combos are named only by object names such as IDC_FILEPATH and IDC_COMPORT. A screen reader reads nothing useful from those. The line edit has no caption at all, and the combos only expose whatever item is currently selected. I set setAccessibleName on each widget right after it is set up. The names are "Image file", "Download progress", "Port" and "Baud rate". They are plain English, like the Open and Clear captions.

I considered building this into MakeList. It would only cover the two combos, though, and it would change a helper whose other callers I would need to check first. Adding QLabel buddies would change the layout, which is built with du.Rect geometry. The accessible name alone doesn't affect the layout. A test can look up each widget by object name and check its accessibleName().